Painting a grid view through a widget's painter is slow. Every cell fill asks for the canvas's device rectangle, and each of those calls queries the widget's size, which looks up its screen. I want that per-fill cost gone, so grids with many cells repaint quickly, with output unchanged.

Today TCanvas::DeviceRect, when it draws through a painter rather than a bitmap, works out the area on every call. It reads the device's width and height, inverts the painter's world transform and maps the device rectangle into painter coordinates. For a widget, asking for width and height means a screen lookup. A grid view fills one rectangle per cell, so that cost is paid once per cell. The device keeps its size while it paints, so the area can only change when the world transform changes.

I'll keep the computed area in the canvas along with the transform it came from and a flag saying whether it is known. The area is recomputed only when the flag is unset or the painter's transform differs from the stored one. DeviceRect is const, so these members have to be mutable, and the header needs QTransform. I'm keying on the transform itself, not on call count or a paint pass, because a widget that translates for a child area must still get correct coordinates.

One edge case needs a look: if the same canvas could end up with a different painter or device under an identical transform, the stored area would be stale, so I'll check how FPainter gets set and reset the flag wherever that happens. The bitmap path is untouched. A test should pin down that a translated painter still yields correctly mapped rectangles, and that changing the translation between fills updates the result.